On a machine or session without a D-Bus session bus (the session bus address variable unset or empty), the Secret Service credential helper should fail quietly. It should report itself unavailable, return an empty secret from reads, tell the caller that no answer was received, fail writes and removals, and print nothing to stderr. Headless runs and CI should not fill logs with bus-connection noise or give ambiguous results.

The Secret Service helper (KyoSecretService) offers isAvailable, which is called without a timeout, plus read with an optional "answered" out-flag, write and remove, each of those three taking a timeout. I still need to check what it does when there is no session bus. It probably reaches for the session connection without first checking for an address, which can write Qt D-Bus warnings to stderr and may leave "answered" ambiguous. I want an explicit early check that DBUS_SESSION_BUS_ADDRESS is present and non-empty before any bus object is touched. Every entry point should then return its failure value, and read should set answered to false so the credential store can tell "no backend" apart from "backend said empty". Checking the variable is better than letting the connection fail and filtering its output, because the failure path itself then produces no noise.

The test must cover both an unset and an empty address. It starts answered at true so that a false value proves read set it. It captures stderr around all four calls and expects it empty, and it unsets the variable at the end so later tests are not affected.